The disk-flushing layer has two entry points: one for a single path and one for a list. Each has its own failure type, and the list failure wraps the single one. Callers must pick the right variant and unwrap nested fields to report an error. I want one list-taking flush whose failure names the file that failed, so callers and tests use a single, flat shape on both Windows and POSIX.

Today the POSIX side has two functions. flushToDisk(path) opens, fsyncs and closes one file. flushAllToDisk(paths) opens every file before the first fsync so the disk takes them together. It reports a FileFlushFailure that pairs the path with an inner FlushFailure. On Windows, flushAllToDisk just loops over flushToDisk. The commit code has syncToDisk, syncAllToDisk and a failToSync helper to bridge the two. Every single-path caller could simply pass a one-element list. The batched POSIX routine already handles that case, and for one path it is the same open/fsync/close. So I drop the single-path version on POSIX. I keep the list function under the flushToDisk name and fold the path into FlushFailure itself.

On Windows the per-file routine is still needed. I move it into an anonymous namespace as flushOneToDisk, and it fills in the path directly. The commit code collapses to one syncToDisk taking a QStringList. Its callers pass brace lists, and the fail message is built inline. The behaviour stays the same: it returns the first failure in list order, opening stops at the first failure, and every opened fd is still closed. The existing test should keep pinning this down under the new names. It checks that an empty list and a mixed file/folder list succeed, and that with two missing files the reported path is the earlier one, with opening set and a nonzero error.